Long work on the interface thread currently runs with no feedback, and the user has no way to stop it. The desktop should show a modal progress dialog with a Cancel button during such work. Tests should be able to script when a cancel happens, as they already do for the other dialogs.

The Dialogs interface already lets desktop code show message boxes, file pickers, font pickers and print dialogs. QtDialogs implements it with real Qt widgets, and ScriptedDialogs plays back answers queued by tests. Nothing in it covers progress yet. I am adding a ShowProgress factory to Dialogs that returns a ProgressDialog object. The dialog stays on screen for as long as that object lives, and its Update call reports the share done and returns false once the user cancels. An owned object suits this better than a modal call because the work keeps running while the dialog is up.

In this file the QtDialogs override only has to construct a QtProgressDialog and return it. That class probably owns the Qt specifics, such as modality and putting an arrow cursor over any busy cursor. The test should pin down several things for the Qt dialog:
- the title and label match the arguments;
- the dialog is application modal;
- the cursor is an arrow while the dialog shows and goes back to the wait cursor when it closes;
- a share of 0.25 shows as a value of 250;
- clicking Cancel makes the next Update return false;
- resetting the pointer closes the dialog.